A plain left click on the window's pictures, with no drag, should not begin moving the window. Neither the system's move nor the app's own should start, and the window should not follow the mouse afterwards. Only a real drag should move it.

LeftDragOnThePicturesMovesTheWindow already checks that dragging from each handle shifts the window by the drag offset, and that other buttons, the logo's click area and a plain label move nothing. It does not check a left press and release on a picture with no motion between them. If the mover starts on the press, whether through a system move or its own tracking, a still click could leave it active. A later mouse move would then drag the window. The move should wait for real motion, and a release should clear whatever the press set up.

In the test I get the WindowMover with findChild and assert that it exists. I press at (495, 240) and expect moving() to be false before any motion. Then I release, move the mouse to (470, 230), and expect the window's position to be unchanged.